Many read-only getters on the Qt-backed controls (ListView column count, column width and row count, plus similar ones elsewhere) repeat the same few lines: hop to the UI thread, look up the widget as the right type, and fall back to a default when it is missing. Keep the behaviour exactly as it is, but remove the duplication so these getters stay consistent and are easier to read and extend.

Right now ColumnCount, ColumnWidth and RowCount in ListView each call OnUi with a lambda. The lambda casts the control's widget with WidgetAs<QTreeWidget> and returns a member like columnCount(), columnWidth(column) or topLevelItemCount(), or 0 when the cast yields null. ProgressBar::Position, ListBox::LineCount and the ComboBox getters follow the same shape, and ComboBox::CurrentSelection returns -1 rather than 0 when there is no widget. I want one templated helper next to OnUi that takes the widget type, the fallback value and a reader working on a const widget reference. Each getter then shrinks to a single call.

Passing the fallback explicitly matters, because -1 for CurrentSelection has to keep working. I'll spell the lambda's return type as R so the reader's result converts to the fallback's type. ColumnWidth captures column by value, which is fine since OnUi runs the lambda before returning. Tests should check that each getter still returns its fallback (0, or -1 for CurrentSelection) when the widget is absent, and the real value when it is present.